When the window is shown without a GPU, every frame that differs from the last one repaints and resends the whole picture, even when the emulated screen changed only a few rows, such as a blinking cursor or one line of text. That wastes CPU on each change. Only the rows that changed should be repainted and sent. The result must look exactly the same as a full repaint, including the sharp scaling that blends neighbouring rows. On X11 the main loop should also be able to sleep until window input or an outside wake-up arrives, instead of polling.

Today `Show` skips a frame only when `memcmp` finds it identical to `shown_`. Otherwise it copies the frame and calls `Present`. On the window-surface path, `PresentOnWindowSurface` then has `painter_.Paint` scale the whole picture into the surface. That path is the one used without a GPU, and there scaling is the main cost. A frame where two text rows changed costs as much as a full-screen scroll.

To repaint only part of the picture, I need to know which source rows differ. I have to work that out in `Show` before `*shown_` is overwritten, using `ChangedPictureRows` on the old and new frame. I also need a painter that scales just those rows. With sharp scaling, a source row can share a window row with the row above it, so repainting rows first to last must also rewrite the shared window rows at both ends. `PaintSharp` already works out, for each source row, how many window rows it owns and whether it blends into the next one. I will give it a first and last row, skip ahead to the window row where the first one starts, and return the band of window rows it wrote. Only that band then goes to `SDL_UpdateWindowSurfaceRects`, not the whole window.

A partial repaint is only correct if the surface still holds the previous picture exactly as painted. I will record `paintedSurface_` and `paintedSize_` only after a direct paint in the 0x00RRGGBB layout, and clear `paintedSurface_` at the start of every `PresentOnWindowSurface`. That way the conversion path never counts as painted. After a resize, `SDL_GetWindowSurface` can hand back a different surface or size, and a mismatch makes the partial path refuse. Nearest scaling has no row painter, so it refuses too. If `PaintRows` returns nothing, the partial path returns false before sending anything, and `Show` falls back to `Present`. An empty change returns true, with nothing to send. Exposure cannot be detected from the surface pointer, so the window needs a way to say "paint it all next time", which I will add as `PaintWholeNext`. The event handling probably has to call it on expose and resize events, and that still needs a look.

For waiting, I take the X `Display` from `SDL_GetWindowWMInfo` when the subsystem is X11, and keep it null on other displays. Before sleeping, `XEventsQueued` with `QueuedAfterFlush` sends out pending requests and reports events Xlib already holds. `SDL_HasEvents` catches events SDL has already pumped. If either finds something, I return at once rather than sleeping on a socket that has nothing new. Otherwise I wait on `ConnectionNumber` together with the `WindowWakeup`. `SDL_WaitEventTimeout` probably cannot also wake on our own wake-up, which is why I wait on the connection directly. Off X11 the function returns false, and the caller falls back to `SDL_WaitEventTimeout`.

The header also needs the new includes and the forward declaration of `_XDisplay`. In the painter, `RepeatRowWhole` only runs for factors up to `kMostWholeRepeat`, so its unused return value becomes void.

The test I most want checks that repainting changed rows onto a picture of the old frame gives exactly what a full paint of the new frame gives, and that the reported window rows cover everything written. It should cover the first row alone, a middle range, the last row, non-whole sizes such as 1000x750, and 640x250, where some source rows have no window row of their own and only a shared one. The existing whole-paint proportion test should gain that 640x250 case too.